The chart-format refusal test keeps every expected error message inline as a hand-built string. Whenever the wording of that message changes, the test has to be edited string by string. The same refusal tests in other suites are moving to checked-in expected output. I want this test to record each bad option text and the message it gets in the same way, so rewording means reviewing one file.

Today the ParsedFromTheOptionText test pairs each bad option text with the word it stumbles on. It rebuilds the full message, "unknown chart format '<word>' (use svg, png and pdf, separated by commas, or none)", and catches std::invalid_argument to compare error.what(). That duplicates the parser's message format inside the test. It also needs its own try/catch and ADD_FAILURE plumbing. The interaction and run-sheet tests are switching to one string of refusals checked against a golden file, and this should match them.

I'll keep the five bad texts: "", "svg,", "SVG", "svg,jpg" and "svg,none". For each I append a line of the form text, " => ", then what qvrfc_test::Refusal reports for a lambda calling ParseChartFormats. The result is compared with ExpectGolden under "charts/format_refusals.txt". The empty text gives a line starting with " => ", which is fine. How Refusal reports a call that does not throw, or a different exception type, still needs a look. The golden file has to be created with the current messages, and this file probably needs the golden support header included. The good-case loop stays as it is.